The twelve sound cue file names (the five "bene" praise variants, the five "sbaglio" mistake variants, "harpup.wav" and "good2.wav") are spelled out by hand in several places: playback, sound preloading, the tool that generates the cue files, the monkey player's rule checks and the sound check program. If any one copy is renamed or mistyped, that place quietly diverges from the others. A missing sound plays as silence, so nobody notices. The names should be defined once and used everywhere, with playback behaving exactly as it does today.

Today this file builds each cue name on the spot. PlayWellDoneSound and PlayMistakeSound join "bene" or "sbaglio", numberText(n) and ".wav". PlayStepSound and PlayRightAnswerSound pass the literals "harpup.wav" and "good2.wav". prepareSounds repeats the same knowledge with a loop over 1 to 5 plus the two single cues. The cue generator's allCues and the monkey player's lists of mistakes and praise hold their own copies. So adding or renaming a cue means editing five places, and a miss only shows up as a missing sound.

I am putting the names in one shared header, cuefiles.h. It holds the step and right-answer names, a five-entry array for each numbered family, and a list of all twelve, stored as std::string_view so the generator can use it without Qt. Here I convert with fromLatin1, because the names are plain ASCII. The tempting move is to index the array with n - 1. I don't want that, because callers can pass any double, and today a number outside 1 to 5, or one that isn't a whole number, simply names a file that isn't there and plays as a missing sound. To keep that behaviour, numberedFile takes the stem of the first variant and appends numberText(n) and ".wav" as before. It uses the array only to learn the prefix. This depends on CueFiles::stem stripping the variant digit and extension, which I still need to check. prepareSounds will walk the full list through a small exported cueFileNames, so the monkey player can check names against the same list and its literal copies can go.

Other code that has to follow: allCues in the generator builds its entries from the shared names, and the sound check program takes its step cue from them too. Tests should check three things: that prepareSounds asks for exactly the twelve names, that PlayWellDoneSound(3) requests "bene3.wav", and that an out-of-range number still requests a file that doesn't exist rather than crashing or wrapping around.